At the moment the app's setup only starts the sidecar supervisor. Its audio chunks and status updates go into queues that nothing reads, so nothing that is captured reaches speech-to-text or the meeting service. Ending a session also does nothing on the service side. The capture pipeline should run as the last step of setup, and ending a session should end the running meeting on the service, even when nothing was transcribed. Then a meeting actually records, transcribes and closes.

Today `setup_app` finishes by calling a local `start_sidecar`. That function creates an unbounded chunk channel and an unbounded status channel, keeps only their senders, and spawns a coroutine that runs `sidecar::sidecar_supervisor` on the app's children with the configured sidecar name. The receivers are dropped right away, so everything the supervisor sends is thrown out. The comment there says this is a placeholder until `start_pipeline(app, state)` exists.

I'm removing `start_sidecar` and the `sidecar/mod.hpp` include from this file. In their place I include the pipeline wiring header and call `pipeline::start_pipeline(app, state)` at the same spot, last in setup, after the hotkey registration and the update check are spawned. The pipeline probably owns the sidecar supervisor now, along with the readers for its outputs. That keeps the supervisor, the speech-to-text sessions and the service calls in one place instead of split between setup and a second module. Alongside this, `end_meeting_step` stops being a no-op: it returns `service::end_meeting(meeting_members(...))`.

On tests, setup now starts pipeline tasks that log on their own schedule. The setup log filters therefore have to switch off the stt, pipeline and service targets as well as sidecar. The hotkey test needs its own filter that keeps the hotkey lines and silences the rest. A command test should confirm that `end_session` sends exactly one POST to `sessions/<id>/end` and clears the session id. It should do that even with no transcript, where the summary fails but the meeting still ends.